The sensor simulator cannot yet produce replies that are slow, repeated or half-sent. Today its faults only change what a reply contains, or drop it, or close the line between requests. It also needs to cover timing and line trouble. It should be able to send a reply's bytes slowly one at a time, or start the reply late. It should be able to send the reply twice in a row, or send the first N bytes and then hang up. It should also be able to put stray noise on the line after a reply. These should use the same --fault syntax, be explained in the help text, and work in paced and unpaced mode. Tests also need a way to wait until the simulator has finished sending.

Right now HandleFrame builds the reply under the lock and applies content faults to it: cut, extra, length, garbage, wrong sync or echo. Then it calls Send with a start time, which is lastByteTime plus the turnaround when paced and 0 when not. Send spaces bytes by the fixed kSimByteSeconds when start is nonzero, and sends everything at once otherwise. Timing is therefore tied to the pacing setting. The unpaced mode cannot send anything slowly. ParseSimFault knows only the existing kinds, and SimOptionHelp lists only those.

I will make the interval a parameter of Send. A byte k becomes due at start plus (k+1) intervals. With interval 0, everything goes out once start has passed, and a start of 0 means now. This is cleaner than adding a second code path. It also lets dribble override the line byte time in both modes. One catch: with interval 0 and start nonzero, the old formula would divide by zero. That branch must check elapsed < 0 only. Late and dribble both need a real start time even when unpaced, so if start is 0 I anchor it at Now() and add the delay.

Each new kind gets its own local value in the fault switch. The byte interval and delay are in seconds, converted from milliseconds. HangUpMid gets a keep count, defaulting to -1, and Noise gets a count. Twice is different: it can duplicate the reply right away, since that is a content change, and it is the one kind that takes no number. The other kinds need to act after the reply is built, so they are recorded and applied later. For hangup-mid I truncate the reply only when it is longer than N. I wait briefly, kHangUpAfterPartSeconds, before setting hungUp_, so the reader can take the partial bytes; closing a pseudo-terminal drops unread data. The loop performs the actual close.

For noise, I send hash-derived bytes, seeded by the request count, after kSimNoiseGapMs. The aim is for them to arrive while the program is between requests. If N is 0, nothing is sent.

Tests need to know when sending has really ended, because noise and hang-ups outlast the reply. I add an atomic sending_ flag. It is set before the counters are bumped, but only when a reply exists, and cleared at the end of HandleFrame. Sending() and WaitUntilIdle poll this flag. Replies that end up empty never set it, which keeps the flag honest.

Tests should check the following:
- Noise shows up as a tail of exactly N bytes after an otherwise correct reply.
- Twice yields the reply concatenated with itself.
- Late and dribble leave the bytes unchanged.
- A request-to-last-byte timing test covers late=200 (0.2 to 0.3 s) and dribble=10 (0.35 to 0.5 s) in unpaced mode.
- Hangup-mid delivers exactly N bytes and then closes the line.
- Sending() stays true until the final byte is out.